When backup or database repair closes the tables before ending the program, one failed close (the system reports the close failed) stops everything after it. The remaining tables stay open, the notes box and activity filter are not saved, and repair does not end the program. Both actions should close every table whatever the others do, save the notes as Exit does, report the failure in the usual error box and error log, and end the program. Backup must then make no copy, so the copies of the last good backup stay untouched.

Right now, backupbtnClick and dbrepairbtnClick each close their tables in a plain loop inside ctx_.state.Guarded. If one Close throws, the exception leaves the loop, so every later table stays open and save_on_end is never called. In backup, tables_closed is set only after the loop, so it stays false after a failed close. Whatever backup does with that flag after Guarded (probably ending the program, as its name suggests) is skipped. In repair, ctx_.state.Terminate() sits at the end of the lambda, so a failed close leaves the program running with some tables closed and some still open. That is the worst state to leave it in.

A close failure is not something to recover from here, but it still has to be seen. So I want every close to run, and the first failure to be kept and raised again once the closing work is done. Guarded already turns an exception into the error box and the error log line with the "BackupBtn/" or "DBRepairBtn/" prefix. Raising the kept failure inside the lambda therefore reuses that reporting as it is. I'll write a small helper, CloseEach, that takes the AppState and an initializer_list of TableId. It catches around each Close, stores the first std::current_exception in a std::exception_ptr, and returns it. I could catch and report the failure in place instead, but that would mean a second reporting path. Swallowing it would hide a table that may not hold what was written to it.

The order inside each action matters. tables_closed is set before the closes, because once any close has been tried the program must end no matter what. save_on_end runs next, so the notes and filter are kept even after a failed close. Only then is the failure raised. In backup, that rethrow comes before the copying of kBackupTableFiles. A table whose close failed can't be trusted, so no copy is made and the previous backup's files stay. In repair, Terminate moves out of the lambda and runs after Guarded, guarded by a new tables_closed flag set the same way. The lambda then captures that flag by reference. If repair returns early because the user lacks rights or declines, the flag stays false and the program keeps running, as before.

Edge cases: if several closes fail, only the first is reported, and the rest still close. If save_on_end itself throws, that exception replaces the close failure. The program still ends, because the flag is already set. Packing failures before the closes behave as they do now, with no tables closed and no termination. The helper needs the exception header.

The test should run both backup and repair with a fault probe that makes the product table's close fail with EIO. It should check several things. The error box shows "Exception: TXBSmartDBF: " followed by the error text. The error log holds exactly one line with the right prefix. Termination is requested. Other tables, such as listdb and logdb, are closed. The notes box text reaches remarks.dat. For backup, a product file removed from the backup folder beforehand must still be missing afterwards.